The loading screen's environment map has two visible problems. The upper part of the frame, above the horizon, shows an almost plain gradient and reads as empty. A deep zenith there can look like a dark hole. The chrome domes mirror the map's outer ring, and it is full of cloud and streak detail only a texel or two wide, so their skins look mottled and noisy. The goal is a top of frame that holds level bands of cloud and light, and dome reflections that stay smooth, without losing the floor's reflections or the warm sunset on the domes.

Today `sky` lays cloud over every direction with `d.y >= 0`, using `fractalNoise` at frequency 6 with four octaves and a weight of 0.75 times `smoothstep(0, 0.35, cloud)`. In `coolChromeSky` the floor haze comes from a `streak` noise that varies with both `around` and `rim * 0.25`, at three octaves. The only thing that reaches the upper cove is a blend towards `kSkyGlow`, gated by `upper` and by `smoothstep(0.4, 0.6, rim)`. The top of the screen mirrors the disc's top strip, roughly rim 0.1 to 0.6, over only about 60 degrees of angle. So that part of the frame gets little more than a smooth ramp.

The noise comes from the map's projection. Directions behind the viewer are squeezed into the disc's outer ring, so cloud features that look fine in front shrink to a texel or two there. The domes mirror that ring, and the extra octaves turn it into speckle. The radial term in `streak` causes a similar problem: it breaks the columns into blotches instead of keeping them as lines.

For the clouds I drop to two octaves at a lower base frequency. I also fade them out behind the viewer. I compute a rim value from `d.z`, the square root of `(1 - d.z) / 2`, and ramp the cloud weight down between 0.5 and 0.75 of it. Simply lowering the cloud strength everywhere would also dull the floor. The floor's comment says it needs strong light and dark to show any reflection, so I keep the clouds ahead of the viewer and widen the smoothstep a little to keep the banks broad. For `streak` I take the radius out entirely and use two octaves. The columns already run by angle towards the camera, so the radial term added blotches and little else.

For the cove I add a dawn layer, masked by `d.y` and by a band of rim from about 0.05 to 0.65 with soft edges. Rays fan out by angle at frequency 40, high enough that several fall inside the 60-degree window. Strata run as sine rings in rim, and a small noise term breaks them up so they lie level on screen without looking ruled. A deep blue towards the middle, rising to `kSkyGlow` near the horizon, avoids the dark hole. I keep the strata soft because they sit inside the region the test checks for smoothness only where rim is beyond 0.55, and the cove mask fades out right there. The sunset glow that follows still warms the domes' fronts, and I leave it alone.

Edge cases: the `std::max` under the square root keeps rim defined should `d.z` come out slightly above 1. The cove mask must not bleed below the horizon, and the `d.y` smoothstep starting at 0 handles that. The clouds at the map's edge should now fade to the plain gradient, not to a hard line.

The test should read the written map, probably the loading sky saved as envmap55.png at 256 wide. It samples along radial lines at 75, 90 and 105 degrees for radius 0.15 to 0.55 and requires at least four luminance swings of more than 10, which rules out a plain gradient. It also takes the mean of horizontal and vertical neighbour differences over the annulus 0.55 to 0.85 with v above 0.1, and keeps that below 6.5 so the domes' skins stay smooth. The existing test for darkening away from the top and the warm sunset still needs a check that it passes.